On POSIX, the file server re-opens a hosted file by its path for every download. It only holds a read-only descriptor in the meantime. If someone swaps the path for a different file, a symlink or a FIFO after sharing, requests serve whatever the path names now. Opening a FIFO can hang the serving thread until a writer shows up. A file edited in place can be sent with a length that no longer matches its bytes. Downloads should always serve exactly the file that was shared, or fail cleanly. They must never block on odd file types.

Today OpenFileShareRead opens the path with plain O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO therefore blocks inside open waiting for a writer, and a device or other non-regular file is accepted. The serving side then opens item.path afresh per request, seeks with SeekFileHandle and reads with ReadFileHandle. Because there are no share modes on POSIX, the descriptor held since sharing protects nothing. The path can be replaced at any time, and the Windows-style promise that the bytes stay put does not hold.

I open with O_NONBLOCK (plus O_NOCTTY) so the open of a FIFO returns at once. I then require S_ISREG and clear O_NONBLOCK with fcntl before handing the descriptor out, closing it on any failure. For serving, I stop trusting the path. OpenHeldFileForReading duplicates the held descriptor with F_DUPFD_CLOEXEC and ignores the path, so a rename or link swap cannot redirect a download. Sharing one open file description across threads means a shared file offset, so seek-then-read would race. I replace the pair with ReadFileAt built on pread, and SendFileByCopy calls that instead. On Windows, ReadFile with an OVERLAPPED offset plays the same role, and the held handle's lock still lets it reopen by path.

In-place edits through the same inode are still visible through the held descriptor. For those, I add ReadFileStamp, which returns size and mtime in nanoseconds from st_mtim, and GetFileSizeByHandle now goes through it. The sender compares the stamp against item.size and item.modified and answers 500 on a mismatch. On Windows the time stays 0, since times can change without write access while the lock keeps the bytes fixed. The code that records item.modified at share time, and the holding of item.fileHandle, still need a look to confirm they fill these fields.

Tests should pin down several things. Sharing a FIFO returns an invalid handle without hanging, and so does a character device. A path swapped after sharing still serves the original bytes. A truncation or touch of the original fails the download. Concurrent ranged reads on one held file return correct data.